Laying out and drawing the sheet of riddle entries is slow for large documents. Every row builds its clue text from scratch: the stored clue is first rewritten to restore its line breaks, then converted from the code page to a new string. This happens once when the row is laid out and again each time part of it is drawn. With a few hundred thousand clues, those passes and allocations add up. The wanted result is that clues reach line breaking and drawing unchanged in content and in how their lines break, but at a fraction of today's cost.

Today ClueText takes the first sub-item of an entry, passes it through FromStoredClue to turn the stored line breaks back into the document's form, and then runs FromAnsi to produce a fresh QString. The comment says the result keeps CR LF line breaks, and that line breaking treats CR the same as LF. The row layout calls it before BreakSheetLines, and drawRowPart calls it again for every slice of a row it paints. Each call makes at least one intermediate std::string plus a QString, and the code-page conversion probably goes through a general codec each time. Over hundreds of thousands of rows that is the cost.

My plan is to do everything in one pass into a buffer the class owns, clue_, which keeps its capacity from row to row. The stored break sequence is "\r, ". I emit a single CR and skip the ", " after it. Since BreakSheetLines already breaks at CR, that is enough, and I no longer need the LF. For the code page, I build a 256-entry table once by running FromAnsi on each single byte, so the mapping stays exactly what FromAnsi gives. A byte that doesn't decode to exactly one UTF-16 unit becomes '?'. I should check whether FromAnsi ever maps one byte to several units or to nothing. If the code page is single-byte, that can't happen. I could keep FromStoredClue and only cache the code-page conversion, but that still allocates an intermediate string per clue, which is the main cost here.

Edge cases: an entry with no sub-items gives an empty string. A CR at the very end, or followed by anything other than ", ", stays a plain CR, because substr(i + 1, 2) is bounds-safe near the end. The output can only shrink, so I resize the buffer to the stored length, write through data(), and truncate to the count actually written. drawRowPart now holds a reference to clue_, so nothing it calls may refill clue_ while that reference is in use. I need to confirm that. I also have to check that FromStoredClue does nothing beyond the break rewrite, such as unescaping, because the new pass would miss that.

Tests should compare the new output with FromAnsi(FromStoredClue(...)) with only CR LF folded to CR. They should cover clues with embedded breaks, a trailing "\r", a "\r," without its space, bytes from 0x80 to 0xFF, and an empty entry. They should also confirm that the line counts BreakSheetLines produces for a sample sheet are unchanged.